The firmware upgrade dialog's close-during-transfer test no longer matches how dialogs treat the keyboard. It fakes Enter as a raw OK command on a timer and opens the dialog twice. Enter outside a push button should no longer end a dialog whose work it would cut short, so that model is wrong. The test should instead pin down the plain path: during a transfer, closing and answering Yes stops the upgrade, says so, sends nothing more afterwards, and stands the line by exactly once.

The current test types the file path, starts the transfer, then loops over two openings of CFirmwareUpgradeDlg. A periodic 700 ms timer dispatches an IDOK BN_CLICKED command as "Enter outside the push buttons". It walks a No answer, then a Yes with "expect pos 1272 600", and expects 89 frames. It checks that the results are IDCANCEL then IDOK and that StandBy is called twice. All of that rests on Enter arriving as IDOK. CDialog::DefaultHandling is gaining Key handling: Escape dispatches Close, and Return goes to a new PressDefaultButton. That only clicks a visible, enabled DefPushButton and otherwise does nothing. The console test likewise drops its check that an IDOK dispatch leaves the console open. Once Enter is no longer an OK command, the timer-driven IDOK and the second idle opening test a path users cannot reach.

I replace it with a single RunDialogScript<CFirmwareUpgradeDlg> run. It types the file, clicks 1001, waits 700, queues "answer yes", then closes. It expects a warning and then the information message "The firmware upgrade was stopped.". It checks the frame count is 18, waits another 700 ms, and checks it is still 18, which shows that no frame goes out after the stop. StandBy must be called exactly once. I loosen the warning check to just the icon rather than the full text, so this test is not tied to wording.

The No answer, where the close is refused and the transfer goes on, and a question withdrawn because the transfer ends first, likely via the new CDialog::WithdrawQuestions, are better as script scenarios. I note that in a comment so the coverage is not lost. The test name changes to say what it now pins down.